In automatic mode the program reports success whenever its posted Unzip command arrived, even if that run stopped at the password prompt or the folder step and the dialog was then closed. A script must be able to trust the exit code: success only when extraction actually reached the archive's end.

Today UnzipCommand sets UiState.unzipAsked as soon as any Unzip command comes in. ResultOfDialog returns PROCESS_FAILED in automatic mode also when that flag is still zero. So an automatic run whose Unzip was posted but then cancelled at the password dialog or at the folder choice leaves lastRunFailed at zero and unzipAsked at one. Closing the dialog afterwards yields PROCESS_OK. The flag records that a run was asked for, not that it finished.

I replace it with unzipDone and set it in ReportResult from the run's own result: one on zero, zero otherwise. A later successful retry after a cancel then still counts, and a failed retry after a success no longer does. ResultOfDialog tests unzipDone instead. Its comment and the field's comment in the state struct need rewording to match.

A test should build a password-protected image, cancel the password prompt in automatic mode, close the dialog, and expect a failure. It should also expect success once a correct password is given.